The test that checks which icon pack is chosen for each screen size hard-codes every width, height and expected pack as separate assertions. Adding or changing a case means editing C++. We want those cases kept as data, so new screen sizes are easy to add and review.

Right now PicksThePackBySizeWithExactlyOneFallback holds seven inline EXPECT_EQ calls on PackFor. They map sizes such as 240x320 to 294, 240x240 to 214, and 320x240 to 214, which relies on landscape being treated as 240x240. A failure reports the two numbers along with the PackFor call text, which names the size being checked. I'll move those cases into a pack_sizes.txt table under the TABLES directory. Each row is width, height and expected pack, and the test loops over TableRows, converting each field with std::stoi. I'll stream row[0] and row[1] into the assertion so a failure names the size.

The fallback checks below the loop, using UsePackWithout, stay as they are, because they set up state rather than pure data. The table file has to be created with exactly the seven existing rows, including the landscape case. TABLES probably needs defining in the test build, and TableRows needs a look to confirm how it handles comments and blank lines.